The sketched-curve test, which checks that the sketch paints exactly what every sample would paint, probably never reaches the path where the range walk is split across two threads, because its sample counts are too small. A few cases should use enough samples over the same x-range to take that path. Then a mistake at the seam between the two halves would show up as a mismatch instead of passing unnoticed.

Each case in SketchedCurvePaintsWhatEverySamplePaints lists a formula, a start x, a step, a sample count, a pen width, a picture width and the auto-scaling flags. Most cases use 200000 samples, or 100000 for the narrow 37-pixel picture. I suspect the sketching code only splits the range walk across threads above some sample count that none of these cases reaches. That needs checking against the threshold in the sketching code. If it holds, the threaded path and its join point have no coverage. I do not want to add new formulas. I would rather move a few existing cases up to 300000 samples: "sin(x)*x^2" with a 1-pixel pen, "sqrt(x)" and "tan(x)".

I shrink each step so the covered range stays about the same. 6.7e-5 times 300000 is about 20, matching 1e-4 times 200000. 3.3e-5 times 300000 is about 10 for tan, matching 5e-5 times 200000. That way the curves and their pixel behaviour match what was tested before, and only the sample count, and so the threading, changes. Each case then covers something different on two threads. "sin(x)*x^2" is a smooth curve. "sqrt(x)" is undefined over half the range, so the split point may fall in the undefined part. "tan(x)" has poles that could land near the seam. I keep the wide-pen sin case at 200000 so the single-thread path stays covered too. A comment on the first case records why its count differs.